The console watcher's "job_ended" event gives only an outcome, and that outcome is guessed from the messages shown during the job. It should report how the job actually ended, plus the volume each channel dispensed. Those volumes must match what the run history records, so the event can be trusted by whoever consumes it.

Today ConsoleWatch collects every messageShown text into jobMessages_, clears that list in jobStarted, and in jobEnded turns it into an outcome string with jobOutcome. A comment there already expects the volumes to join later. That guess depends on message wording. Meanwhile the job thread knows the real result, but jobEnded(JobKind) has no way to hand it over. So I am widening the observer interface to jobEnded(kind, const JobResult&). ConsoleJobBridge then has to capture the result by value in its posted lambda, because the job thread's copy may be gone before the console thread runs it.

I am not reading the console's current settings at jobEnded time. The user could have edited them during the run. Instead, jobStarted snapshots state().records and state().plans into jobRecords_ and jobPlans_ in the header, and I drop jobMessages_. For each channel, I call dispensedDose with the snapshot and the moved milliseconds and lowerBound, so the figures match the run history. I skip a channel if it has no moved entry or if the dose comes back empty. A test should check that edits made mid-job do not change the reported volume, that an unmoved channel is left out, and that the outcome name comes from result.outcome.